System pages built on the device parameter page framework can't yet list everything they need. A keyboard entry on a system page (one with its own OK/Cancel bar) finishes like an ordinary page: Back stays unlocked and the bar isn't shown, so the change can't be confirmed or cancelled. A numeric row can only write to the address held in the page's record, not its own I/O point. On/off rows can't show a check mark. These are all needed to move system pages, such as the PLC minimum time and I/O function words, onto the shared page code.

Today `editNumeric` always finishes a keyboard write with the fixed `numericTail()`: rebuild first, no Back lock, no OK/Cancel bar. That is right for option pages. On a page with `okCancel` set, though, a change should leave Back locked and the bar visible until the user confirms or cancels. Choice rows can already do this, because `writeChoice` takes a `TailSpec` from the caller. The numeric path has no such hook. I'll add a `numericTail` field to `PageConfig`, defaulting to the same values `numericTail()` gives, so existing pages behave as before. I'll also add a `systemTail()` helper that turns on `lockBack` and `showOkCancel`. For the config to hold a `TailSpec`, that struct has to be declared above `PageConfig`, so I'll move it there. I chose the config over a per-row tail because the behaviour belongs to the page kind, not to any one row.

Numeric rows also need their own address. A function word of I/O point 3 is written with index 3, while the record's index is whatever the page left in it. So `NumericEdit` gets `index` and `subIndex`, where -1 means "use the record as it is". `editNumeric` copies any non-negative value into `m_rec` just before `paramCommand`. It does this after the cached-value check, so an unchanged entry still writes nothing. The casts to `uint8_t` assume callers pass byte-sized values.

For on/off rows, `Row` gets `checked`, and `appendRow` passes it on through `setChecked` on either model when the type is `TypeOnOff`. This probably also needs `paramStatGet` for values that come from status items.

Tests should cover three things. A keyboard entry on a system page sends the command with the right code and scaled value, locks Back and shows the bar. A row's own index reaches the record that is written. The on/off row's check state follows the bit and is not editable outside manual mode.